Cloning the page's parameters to several sensors always keeps each sensor's own address and line speed. That is fine for copying settings. It does not help when someone sets up a batch of fresh or identical sensors that need distinct consecutive addresses and one common UART speed. Today they must renumber each sensor by hand afterwards. The clone dialog should optionally give the chosen sensors new addresses in a row from a starting address, and optionally one speed for all. It must refuse a plan in which two sensors would end up at the same address and speed. The main window's address list should follow the renamed sensors.

Right now the clone dialog builds each sensor's write plan from the page set. The plan takes the address from the device's AddressNumber and the speed from its ComPortSpeed, so address and speed never change. The caption even says they are kept. The engine test suggests the bus clone can already write plans whose address and speed differ from the current ones, and the sensor records follow. So the missing piece is the dialog. It needs a checkbox for sequential addresses, a spin box for the first address, and a speed combo whose first entry means "each sensor's own speed". PlanFor should take the target address and speed instead of the device. I want to keep the default as it is now, so nothing changes unless the user asks.

The main edge case is a collision. If the first address puts a selected sensor on an address that an unselected sensor already holds at the same speed, the write would leave two sensors that cannot be told apart. Before starting, I check every planned pair against the sensors that are not being renumbered. If any pair clashes, I show a message such as "Два датчика получили бы адрес 28 на скорости 115200 бод." and do not start. To avoid an instant clash, the first address defaults to one past the highest address in use. The spin box range is 1 to 255. I also keep the old addresses, so the form's ComboBox1 entries can be renamed through a new RenameEntry once the write finishes.

The page test clones to the first two of three sensors at 115200. It first picks 0x1B, which would give the second sensor 28, the third sensor's address. The test expects exactly that refusal text. Then it picks 40 and expects the sensors at 40 and 41, the second at LineSpeed, the third still at 0x1C, and the form's combo showing "40".